The CRC routines in blob_crc load each 8-byte word with a raw memcpy into a uint64_t. That yields the host's byte order, while the reflected CRC expects the bytes read as little-endian. On a big-endian host the software path would therefore compute wrong checksums. Word loads should be explicitly little-endian, matching how the rest of the codebase now reads multi-byte values.

Today both blob_crc::software and blob_crc::hardware memcpy eight bytes into a uint64_t. In software the word is then XORed with crc and the 8-way table lookup runs. In hardware the word is fed to __builtin_ia32_crc32di. The comment already says "little-endian loads, as the reflected CRC wants", but memcpy only gives that on little-endian hosts, so the software path silently depends on host order. The hardware path is SSE4.2-only and effectively x86, where the two are identical. I still want it to read the same way. The other CRC code and the sbuf swap helpers are moving to the shared le64_get/be*_get helpers, so I use le64_get(p) here too rather than writing a local endian branch with bswap.

On little-endian builds this should compile to the same load, so behaviour there is unchanged. I need to make sure this file includes the byteorder header. The cstring include may become unnecessary, but that depends on whether memcpy is still used elsewhere in the file, so I'll check. A test should pin known CRC values for inputs longer than 8 bytes, including unaligned starts and tail lengths. It should also check that software and hardware agree.